General text helpers (splitting, case conversion, trimming) live in a model-level header, and number parsing is split between the Neutrino XML code and a hand-rolled check in the transponder code. The number rules differ between them. We want one shared home for these helpers and one consistent way of reading integers.

This header declares split, to_lower, to_upper and trim next to model functions such as is_transponder_valid. Their definitions sit in the same source file as the transponder helpers. That file also has its own is_integer, built on from_chars with only a leading '+' skipped. The Neutrino header declares separate parse_integer and parse_hex with their own rules. enigma_reference parses its type with yet another from_chars call. So three places decide what counts as a number, and code that only wants trim has to pull in the model header.

I'm moving split, the case functions and trim into base/text.h. I'm also adding a single parse_integer there, with an optional base of 10 or 16, and port_or for settings ports. This header includes base/text.h, so callers that relied on it still compile. is_integer and enigma_reference will use the new parse_integer. is_integer still rejects surrounding white space, because the transponder lists hold bare numbers. The Neutrino callers of parse_hex need a look. Tests should cover signs, "0x" only in base 16, rejecting a doubled sign like "+-5", overflow giving nothing, and ports 0 and 65536 falling back.